Several drawing files each define their own small one-line wrappers for drawing a line or a box, and these wrappers differ in signature and in whether errors are skipped. Line and box drawing should share one consistent set of helpers so that behaviour matches everywhere and new code stops copying the wrappers.

This file defines DrawLineTo and DrawLineBy. Both forward to DrawBox, with BoxAbsolute and BoxRelative, an empty flag string and style 0. Unlike DrawOutlinedShadowBox next to them, they do not wrap the call in vb::skip. Because of that, the list-table callers each wrap DrawLineBy in a lambda of their own. Other files keep near-copies of the same idea: centresBox, line, box, fileLine, fileBox and diskBox. These differ in argument order and in how they pass flags.

Other files are moving to shared guarded helpers, lineBy and boxAt. Once they do, DrawLineTo and DrawLineBy have no callers left, so I'm deleting them and not keeping them as aliases. DrawLinkPointers is the one place that calls DrawLineTo without a guard. I'll write its three DrawBox calls out directly, so that its unguarded behaviour stays as it is and doesn't silently become skipped. I still need to grep for any other DrawLineTo or DrawLineBy users and for matching declarations in the header. A test should check that the pointer and table lines keep the same coordinates, colours and style as before.